The quoted peak maximum and beam width for a spectral (angular spectrum) field are read off the grid samples around the axis, but the grid has no sample on the axis itself. At depths where the beam has an axial null, such as a piston's nulls, the quoted peak therefore reports the bright ring around the null rather than the near-zero height on the axis, and the width is measured against that wrong level. The model knows the exact axial height from the spectrum. The quoted metrics should use that height, so they match the closed-form piston at nulls and at maxima.

Today MeasureQuoted checks that the field is square, even-sized and at least 4 wide. It then asks MeasureNearAxis for the peak's maximum and on-axis value and builds a threshold from the maximum and beamRangeDb. It counts crossing pitches on the left and right half-lines and scales them by fullWidthUm / n. The on-axis value is estimated from samples beside the axis. That works at maxima but fails at axial nulls, where the largest nearby value is the ring.

I move everything after the size check into a local MeasureAgainst that takes a NearAxis. The existing overload passes MeasureNearAxis(field), so its behaviour stays the same. A new overload takes an axisHeight and passes {axisHeight, axisHeight} as both maximum and on-axis value, keeping the same size guard and NaN result. I considered improving the extrapolation inside MeasureNearAxis instead, but no interpolation recovers a null the grid straddles. The spectral leg already has the exact value: it is the spectrum summed over the band, which WindowMaker can accumulate during its existing weighed pass. The spectral leg then passes std::abs of that sum. This overload is only correct when the caller knows the height; other legs keep the sampled path.

The spectral leg has to overwrite PeakMaximum and BeamWidth in the measured info. The test should run a piston at depths that are nulls and maxima, for example 360, 742.5, 488.75 and 1496.25, and compare the quoted peak to the closed form within 1.5 % of the scale.